When the history interval is changed, the console resets its count of held data sets to zero. If the console stores a data set between the header read that permits the write and the write itself, that set is never fetched and the history file gets a gap. A write cut off by a lost link can reach the console anyway and cause the same loss. Such sets should be recovered.

Separately, while the console is away a held change can only wait. Users need a way to give it up: it should end as failed at once, and it should not be confirmed when the console returns.

WriteHistorySettingsWithoutLoss does three things before writing. It downloads the waiting history, stores older sets, and downloads again, so the write comes right after a header read. That narrows the window but does not close it. The write sets the console's count to zero, so a set stored inside the window keeps its slot and moves the ring index, but no later header counts it. I will record the header that allowed the write with ExpectHistoryWrite. After the write succeeds, FetchDataSetsStoredDuringWrite reads a fresh header. It compares how far the index moved against data_number and fetches the difference from the slot after the old index. Those sets are stamped on the old interval's grid. Afterwards the fresh header is restored, so the sets stored after the write come in the normal cycle.

A write that loses the link returns HISTORY_REFUSED_LINK, but it may still have reached the console. So the check stays pending. I also call it at the start of the next write, and the step-1 cycle runs it when HistoryWriteCheckDue says so. That way the first header read after the link returns does the look.

For giving up, HandleOrHold clears flag_give_up_held_change and sends UI_CHANGE_HELD with the command code, so the UI can offer the choice. ResumeCommands honours the flag, but it probably runs only when the console answers. So GiveUpHeldChangeWhenAsked needs its own entry point for the link-down loop, which I still have to wire in. That lets it drop the command while the console is still away.

I need a simulation test where a set is stored just before the write, to check that the file's times stay evenly spaced. I also need a test showing that a given-up change fails while the console is away and gets no confirmation after it returns.